When the filter set database has the wrong number of columns in its Filters table, the error quotes the file path raw. Every other message shows paths by the shared message rule. This one should too, so the project loader can find and strip the " of <path>" part and name the file only once.

Today CheckColumns builds "Table Filters of " + where + " has …" from whatever string it is given. ReadFilterSetRows and WriteFilterSetDatabase pass the plain path. The project reader catches the EDatabaseError and looks for " of " plus the path to erase it. It is switching to search for " of " + PathInMessage(filters), because the file is then named at the front as PathInMessage(filters) + ": ". If the raw path stays in the message, that search misses whenever PathInMessage changes the path, for example one with non-ASCII or non-printing bytes. The file would then be named twice, and once unescaped.

I keep CheckColumns taking a ready string and have both callers pass PathInMessage(path). That way the "the main database" caller keeps its wording. A comment will say what where may hold. A test should give a filter file with a non-ASCII folder name and the wrong column count, and check that the message names the file once, through PathInMessage.